Reading operations from a commit body is slower than it needs to be, because every operation on text is first captured whole into a parsed value before its fields are read. Reading most operations straight from the text is wanted, since commit bodies can be large. Every accepted operation and every refusal must stay exactly the same, and the old path should remain available for comparison.

Today op_from_json captures each operation whole as a parsed value, finds its tag, and hands the captured rest to op_fields, which runs read_record on it. For a body of many operations that is a full tree built and thrown away for each one. I want to read an operation that is in object form with its tag as the first member directly from the reader. Anything else, and every refusal, falls back to the capture, so messages and paths stay as they are. To do that I will make op_fields take a function that reads the remaining members against a FieldTable, rather than a JsonIn, so both paths share the field code. A ConflictOf is still read only from a parsed value, so on text I parse it first.

The subtle case is a key the record does not have. On text, read_record only checks its syntax, while a whole capture parses it, which applies the nesting limit and the string checks. Inside a ParseSkippedValues scope, skipped values are parsed whole, so the direct path accepts exactly what the capture accepts. I am also adding a quick hex decoder for ids and hashes that must agree with the hex decoder, messages included. I keep the old path as op_from_json_whole, and tests should compare it with op_from_json over tag order, array form, unknown keys nested deeply or holding bad strings, and faulty fields.